When the browser bridge is switched on but could not start listening, for example because another program already holds its port, settings still shows the PIN and lets the user copy it, and gives no reason. The PIN should stay hidden and uncopyable until the bridge listens, since the program on that port would receive it.

Today `copyBridgePin` only checks that a service exists and that `service->pin()` is non-empty, then copies `service->pin()`. The PIN is there whenever the bridge is enabled, whether or not the server actually bound the port. So after a failed start the user can still paste it into the extension, which then talks to whatever owns that port. I want one accessor on the service, `shareablePin()`, that returns the PIN only while `m_server` exists and an empty string otherwise. Both the settings screen and this model can then use the same rule instead of each pairing `pin()` with its own listening check. It still needs a look whether a non-null `m_server` always means the bridge is listening.

In `copyBridgePin` I read the value once into a local, covering a null service too. Then the string that is checked is the one copied, even across the `co_await`. On the screen, the PIN row and its buttons depend on the same accessor. When the bridge is on but not listening, the subtitle uses `listenFailure()` to pick a port-in-use or a generic not-listening message. A test should cover the bridge enabled with its port taken: nothing reaches the clipboard and no "PIN copied" notice appears. Once the bridge is listening, the PIN is copied and the notice shows.